The installer needs to hand state between the window thread and the install worker. The window thread takes and holds the install target before the copy, and the worker must run under it. When a run fails, the window needs the errno and path of the step that failed so it can report them.

InstallState is the shared mailbox between the window thread and the worker. Today it carries the job (kit and target directory), the cancel flag, and the result/text/percent triple, each guarded by the SemaphoreMutex lock_. The window thread now acquires the InstallTarget itself in TakeTarget, so it can report busy or not-restored before the copy starts. The worker rewrite says it runs under the target the state holds, or takes one itself when that is null. So the state has to carry a non-owned InstallTarget pointer, plus a SystemFailure describing where a failed run stopped.

I follow the existing accessor style: lock, copy, unlock, and the getter returns a copy, never a reference into guarded storage. The target stays unowned because target_ in the dialog owns it. A test should check that an unset target reads as null, and that a posted failure reads back the same.